The command-line install picks which Rhino installations to act on, using application paths and major versions named on the command line. That choice logic lives only inside the command layer. It mixes finding targets with writing the exit report, so it cannot be tested on its own and cannot be reused. The choice should come from the install flow itself and be testable there. The command line's results and messages must stay the same, including the "does not exist", "is not a folder", "is not a Rhino 7 or Rhino 8 application" and "Rhino N was not found" sentences.

Right now Commands::choose does all the work itself. It discovers targets and keeps the first of each major. It checks each named path: does it exist, is it a folder, is it a Rhino 7 or 8 application. It locates each hit in the list, logs discovery, and fails with no-rhino when the list is empty. Then it resolves each requested major, falls back to every listed target when none is named, sorts by major, and dedupes. Every failure path returns report_.finish directly with a kFailed/"refused" or kNoRhino/"no-rhino" report. The decisions are tied to reporting, so the only way to exercise them is through the whole command.

I'll move the logic into a static InstallFlow::choose. It takes the engine, the paths and the majors, and returns either a Choice (listed plus chosen) or an Outcome. I prefer a variant over an out-parameter and optional, because a failure has to carry a result kind and a message. InstallFlow::Result has no value for "no Rhino" yet, so I'll add noRhino. The reporting side then needs a case mapping noRhino to kNoRhino/"no-rhino". To let Commands::choose reuse that mapping, I'll pull the anonymous-namespace `reported` out as a declared reportOf. Outcome can be brace-built from a result and a message even without default initialisers on its remaining members, but I'll add those.

The test should pin down several things. A located application stands in for its major in listed and is chosen only once even when its major is also named. Choosing nothing yields every listed target. Each refusal message must match exactly. A named major that is missing says "Rhino 7 was not found."